The device disk interface cannot rename or delete files, so an update overwrites files in place and a crash leaves them half-written. A job can also end up writing onto a different volume if the stick is swapped mid-update. Opening a FIFO placed on the stick can hang the window at start-up. Updates should never leave a half-written file, should only ever write to the volume the user picked, and opening a path should never block.

Today the DiskPort interface only checks whether a path exists, creates folders and opens files. Open's contract says nothing about what kind of file it is, so a FIFO on a Linux-formatted stick could make open wait for a writer. With no rename, WriteDiskFile can only truncate and rewrite, which means a file can be seen half-written. I'll tighten Open so that anything but a regular file gives nullptr without blocking. I'll also add RenameFile, which works within one folder, replaces a file in one step and is durable, so new content can go to a temporary file and then take the final name. RemoveFile cleans up, and neither touches folders.

A drive letter alone does not say which volume it means. I'll add PinVolume, which returns a DiskPort held to the volume behind the letter. Once that letter leads anywhere else, including a fresh mount of the same device, every call through it fails. The app keeps it in jobDisk_, and it must be destroyed before an eject. Tests should cover: FIFOs and folders never blocking or opening in any mode, rename refusing other folders and folders, remove refusing folders, and a pinned view failing after a remount.